SVG and PDF export always draws through the GDI+ canvas, whatever canvas the chart itself is set to use. A chart whose own canvas already draws vector shapes still gets swapped for GDI+. If GDI+ is not registered, vector export names a class that does not exist. Vector export should keep the chart's own canvas when that canvas draws real shapes. Otherwise it should fall back to some registered canvas that does. If no registered canvas draws vectors, that should come back as a clear "none" answer. The picking rule needs tests covering each of these cases.

Today the picture writer pins SVG and PDF to a hard-coded class name, "TGDIPlusCanvas", on the grounds that the aliased canvas writes lines as runs of pixels. PNG already follows the chart's own canvas, read from its live canvas or from its DefaultCanvas name. The vector path ignores both. Any other registered canvas that keeps shapes as shapes can never be used, and the name is assumed to be registered. I want the registry to answer which canvas is safe for vector output, so the writer no longer carries the assumption.

Each canvas already reports VectorSafe, and GDI+ is made to return true for it. So the registry can try the preferred class first: build one through its factory and keep it if it is vector-safe. If not, it walks the registered classes in order and returns the first that is vector-safe. It returns null when none is. I prefer asking the canvases themselves over keeping a list of names, because a newly registered class then takes part without edits elsewhere. Building a throwaway instance to ask is cheap enough here. The writer turns the result back into a class name. It falls back to the chart's own class when the result is null.

In the writer, the expression that gives the chart's class becomes a shared helper for PNG and for the vector path. The step that selects a canvas on charts made before registration, done right after RegisterQtCanvases, goes away. That only holds if a chart selects its canvas lazily when Canvas() is first asked for. I think the chart side does that now, and a chart test pins it: build the chart with the classes unregistered, register them, and expect the stored name to be selected.

The registry tests should register a vector-safe recording canvas after the Qt canvases. They pin four cases. An anti-aliased preference is kept. A later vector-safe class named as the preference is kept, not replaced by the earlier one. The aliased TChartCanvas3D gives the first vector-safe class, GDI+. An unknown name also gives GDI+. A separate test unregisters GDI+ and expects null for TChartCanvas3D. While editing that file I also move the test-support include so the includes sort alphabetically.